The damaged-file test can pass even when the error message lacks the expected reason. Each case's file is named after the case, and the error line repeats that name. So a case called "version 2" matches "version 2", and the case names that mention "checksum" match "checksum", no matter what the program reports. Each case should confirm the real reason the tool gives for rejecting the file.

Each case in `DamagedAndHostileFilesAreOneLineAndStatusOne` is a tuple of a name, the file bytes and an expected phrase `why`. The test checks that the status is 1, that there is exactly one newline, and that `why` appears somewhere in `r.errors`. The input file is probably written under a path built from the case name with `P(name)`, and the error line begins with that path. So `find(why)` over the whole string can hit the file name rather than the explanation. "version 2" expects "version 2" and always matches itself. The 69-byte case is named "a header, stream size and checksum" and expects "checksum", so it passes even if the tool says something else. The 68-byte case's name also contains "checksum", which would hide a regression from "truncated" to "checksum" if it ever expected that word.

I want two fixes together. First, I locate `P(name) + ": "` in the errors and search for `why` only after it, so only the tool's explanation counts. This also requires that the message contains the file's name and a colon. Second, I rename the two long cases to "68 bytes" and "69 bytes" and move the 68-byte case's description into a comment. Their names then no longer carry trigger words, and the file paths stay short and free of commas. The failure message keeps printing the name and the full errors for diagnosis.